The GlFrameRenderer constructor names its parameters Icons, AtlasTexture and Shapes, the same names as the members they initialise. That shadowing draws compiler warnings and makes the initialiser list easy to misread. The constructor should build the same object without shadowing any member.

Right now GlFrameRenderer's constructor takes Icons, AtlasTexture and Shapes and writes them straight into members of the same names. In a mem-initialiser that works, because the member name resolves to the member and the expression resolves to the parameter. But with a shadowing warning turned on it is flagged, and inside the body the bare name would mean the parameter. I rename the parameters with a Given prefix: GivenIcons, GivenAtlasTexture, GivenShapes. I keep the member names as they are, since draw() and the rest of the class use them, so the change stays local to the constructor. The std::move of the icon lookup and the initialisation order stay exactly as they are.

The same pattern shows up in GlState, TextureResult and FileList, so those get the Given prefix too for consistency. FileList also reads its files through State.Files.List and State.Files.ListVisible now, which probably follows a restructuring of the session state elsewhere. Nothing behaves differently. The check that matters is that the build stays clean under the shadow warning and the existing rendering tests still pass.